When the receive thread is already waiting on the device's own received data, the status thread still raises a receive request on every RxChar. That request wakes the receive thread for a pass that finds nothing, which costs extra wake-ups for each burst of incoming bytes. The status thread should raise the request only when the receive thread actually needs it. RxChar reporting and recovery from a full ring must work as before.

At present the receive thread polls both the receive-request eventfd and the device descriptor while its ring has room. Bytes that arrive wake it directly. The status thread sees the same bytes as RxChar and sets receiveRequest_ without any check, so the next poll returns again and the pass reads an empty queue. The header comment already admits this ("which then finds nothing"). I want the status thread to know whether the receive thread is currently waiting on the device. A new atomic on TCommPort does this. The receive thread sets it just before the two-descriptor poll and clears it just after. The status thread raises the request only when the flag is false. That covers a full ring, nothing monitored, no descriptor, or a hung-up device.

The race is benign. Poll is level-triggered, so data queued while the flag is set still wakes the thread, and the following pass drains the queue or fills the ring. A full ring is re-armed by GetBlock, and the next RxChar then sees the flag clear. OpenPort must reset the flag. The comments in the port file and the read-thread header need updating. A test should check that RxChar events during the device poll cause no extra receive pass, and that a full ring still resumes receiving after GetBlock frees space.